Reading a record from JSON text is slower than it could be. Every text goes through the slower of the parser's two reading modes, only so that rare, very deeply nested texts cannot overflow the call stack. Ordinary texts should be read quickly, and deeply nested texts must still be read correctly with no stack risk. The results must stay exactly the same.

Right now ReadInto always parses with rapidjson's iterative flag, so all texts, even shallow ones, pay for a parser whose nesting has no call-stack limit. The recursive parser is faster, but an unbounded depth could exhaust the stack. I will count depth in the Mapper's StartObject and StartArray and decrement it in EndObject and EndArray. When the count passes a limit of 512, the handler returns false and sets a tooDeep flag. ReadInto then returns a three-way result: Record, NoRecord, or TooDeep. A bool cannot carry the third case.

The Mapper has already partly filled the record before it stops, so the retry must begin from a new record at initial values, and the template Read does exactly that. It calls ReadInto again with deep set, and in that pass the limit is max size_t and the iterative parser is used. I could have kept the iterative parser and tuned it instead, but that gives up the speed, which is the whole point. Tests should check that a text just below the limit and one just above it read identically. They should also check that NoRecord and syntax errors still win over a depth stop in both passes. The comment in ReadInto's header needs updating, and so does every other caller of ReadInto.